Loading configuration files deep-copies every item from each freshly parsed file into the merged document. Saving user files then builds a fresh document of copies just to strip the Url and Owner tags. For large configurations this wastes memory and time. Items read only for merging should be taken over without copying, and saving should not need throwaway copies.

Right now XmlDoc::New creates a document with xmlNewDoc and no dictionary. The only way to bring an element from another document in is AppendCopyOf, which duplicates the whole subtree. The config loader parses each user file and then copies its items into the merged tree, even though that parsed document is thrown away afterwards. My fix is to give new documents a dictionary and to let ParseXmlFd parse into a caller-supplied dict. Then I can add XmlNode::AppendMoved, which unlinks the node and reparents it with xmlDOMWrapAdoptNode so namespaces are reconciled, and appends it.

I still keep AppendItems for shared base documents, because those must stay unchanged. AppendMoved refuses a null target or item, and an item already in the same document, returning an empty node. If adoption fails, I retire the unlinked node so it is not lost, and then throw. The caller's item handle becomes invalid, so MoveItems has to fetch NextElement before moving each item.

Saving goes through SaveElementsToFd, which writes the items in place and sets Url and Owner aside temporarily, so no copies are needed. Tests should check three things: moved items keep their namespaces, a move into the same document returns empty, and the saved output matches the old copy-based text.